Fingerprint template extraction treats smudges, background texture and other high-contrast areas without a real ridge pattern as print. Small ridge holes and stray dots survive binarization. Both produce false minutiae. Extraction should confine itself to regions with clear ridge flow and use cleaner ridge images.

Right now extract builds the block mask from segmentBlocks alone, which thresholds block contrast and then runs majority smoothing, keeps the largest region and fills holes. Any textured or smudged block with enough contrast counts as foreground. The foreground count check against kMinForegroundBlocks happens before orientation is ever estimated. So coherence is computed only afterwards and never used to reject blocks. I want orientation estimated first, on the contrast-based mask, and then blocks whose coherence falls below kMinPrintCoherence dropped. After that the mask needs the same majority, largest-region and hole-fill tidy, so I'm factoring that sequence out of segmentBlocks rather than duplicating it. The foreground-count check then runs on the stricter mask, so a smudge with no ridge flow now returns kNoFingerprint.

Separately, after filterAndBinarize I clean small holes and dots before thinning, because thinning turns those into spurious endings and bifurcations. This means declaring the new functions in the header. keepRidgeFlow takes an OrientationField before its definition, so it needs a forward declaration.

Tests should cover three cases. A low-coherence textured image should be rejected. A clean print should keep roughly its mask and minutiae. A pinhole in a ridge should not produce extra minutiae.